When a write leaves a change unsettled and a later attempt to settle it fails, a call that was already waiting its turn still goes on. It makes its own try against the service, or it fails with whatever the latest silent-service error happened to say, for example "stream sent nothing". It should instead give up at once, send nothing, and report the original write's failure: the change is not settled, because of what went wrong with that write. A call made after the failure should still settle the change and go ahead. Users need a prompt answer that names the real cause.

Today `settle_unsettled` takes `unsettled_mu_`, returns early if nothing is unsettled, and only then compares `settle_failures_[key].at` with `began`. That check lives inside the settling path. A whole-file write or a create that was queued behind another write reaches it only after `await_upload` and everything else ahead of it. The queued call does not remember when it was made, so `began` is usually absent and the call goes on to try again. There is a second problem when a settling fails. The stored `why` is overwritten with that failure's text, even when the failure is only a copy of a silence some other call ran into. The write's own error, such as the SetXattrs deadline, is then lost.

I'll pull the lookup out into a const `settle_failed_since(org, repo, began)`. It returns `not_settled(...)` only when writes are still unsettled and the recorded failure is at or after `began`. `settle_unsettled` calls it first, and `write_whole_at` calls it right after `await_upload`, once `walk_to_repo_root` has given the org and repo. This way a waiting call stops before it sends anything. The call time comes in as an optional `CallMade`, captured when `VornFs::write_file` is entered, before the gates are entered. It is threaded through `begin_write`, `write_whole` and `create` with a default of nullopt, so existing callers keep today's behaviour. I check and take in separate lock scopes. That leaves a small window, but the worst case is one extra settling try, which is harmless.

When a settling fails, I keep the old `memo.why` if it is non-empty and the new failure's `vcs_status` counts as silence under `sdk::is_silence`. The timestamp is always refreshed, so waiters still see a fresh failure. The test sets up a lost SetXattrs reply, then makes settling fail with a different silence message. A create made before that must fail with the SetXattrs text and without "stream sent nothing", with no new meta calls and no `create_file`. A later create must settle the change and succeed.